Opening a large game text file in the text editor window is slow, and the editor stays sluggish afterwards, especially when lines are long. Big files should open and scroll quickly, so working with real game data feels responsive and not stuck.

The editor is a QPlainTextEdit named rtb with NoWrap and default scroll bar policies. When a big document loads, the scroll bars start hidden. Once the content overflows, showing them changes the viewport size, and that probably makes the whole text lay out again. The default font strategy also runs full text shaping on every layout, and long unwrapped lines make that cost grow. The game's text is Latin letters from a single code page, so shaping buys nothing here.

I'll set both scroll bar policies to Qt::ScrollBarAlwaysOn so the viewport never resizes when the bars appear, and copy rtb's font with QFont::PreferNoShaping before setting it back, so the widget's existing font is kept. Wrapping stays off. The odd case is a small file, which will now show empty scroll bars. That is fine. A test should check both policies and the style strategy on rtb's font.